Opening a MassLynx .raw directory goes wrong in two ways. First, the point and scan counts from the run-parameter library are used to size arrays without checking them against the directory's files. A wildly large count can ask for many gigabytes before anything fails. Negative counts are refused, but only with a bare "Subscript/Pointer out of range". Second, reading errors such as non-ascending retention times do not say which run or which scan is at fault. Counts the files cannot hold should be refused before any allocation. Every such error should name the directory, and the scan or the reason. The reader should also report how many scans took their totals from the file.

Today the MassLynx reader takes the point and scan counts straight from the run-parameter library (kelpinfo) and sizes its arrays from them. The only guard is against negative counts. That refusal reaches the user as "Marjoram Error: Subscript/Pointer out of range" with nothing after it. A count of two thousand million points passes that guard and would take about 16 GB of arrays before any read could notice the files are far smaller. Separately, when retention times do not ascend, the error text is just "Retation times must follow in ascending order". Someone opening several runs cannot tell which directory or which scan broke.

The directory already holds what is needed to judge the counts. _FUNC001.DAT has a fixed number of bytes per point for a given data format. The test run holds 7 points of format 0 in 28 bytes. _FUNC001.IDX has a fixed size per scan entry: 2 scans in 44 bytes. So I check the claimed counts against the file sizes right after kelpinfo answers and before anything is allocated. I could instead cap counts at some arbitrary maximum, or catch the allocation failure. A cap would still allow counts the files cannot back, and would refuse honest large runs. Catching bad_alloc only helps after the memory has been requested. Measuring against the files is exact and gives a reason a person can act on.

I keep the refusal's kind as "Subscript/Pointer out of range", since callers and the grown-file case already expect it. After a colon I add the directory and the reason. A negative count reports both numbers the library gave ("gave -3 points and 2 scans"). Too many points names the DAT file, its byte size, the most points it holds for that format, and the claimed number. Too many scans names the IDX file the same way. Format 12 has no points to count, so any positive point count for it is refused with "at most 0 points". The retention-time error gets the same treatment: directory, then "scan N", then the old text. The old text's spelling stays as it is, because the test pins it.

The bounds need care. Exactly 7 points and 2 scans must be taken, and 8 points or 3 scans refused, so each comparison is "greater than" the capacity. The capacity uses integer division of the file size. The checks have to run in an order that matches the messages. The negative check comes first, then points against DAT, then scans against IDX. That way a valid point count with too many scans reports the IDX reason. A refused open must leave the spectrum empty, with NSpec at 0.

One existing test relied on the lax checking. ReadSpectrumStopsWhereThePointsEnd uses the fake library for both kelpinfo and kelpread and claims 3 scans against an index holding 2. I lower that claim to 2 so the test still exercises where the points end rather than tripping the new refusal. I also add an accessor, TotalsFromFile, that says how many scans got their total ion current from the index. That way the chromatogram's origin can be checked, and probably the netCDF export can decide whether to sum totals itself.

The tests should run a table of cases through OpenRaw. The cases are negative points, negative scans, a huge point count, one point too many, one scan too many, and the pointless format. Each should expect false, exactly one message with the directory and reason, and no spectra. Then the exact-fit counts should open with two spectra. The retention-time test should compare the full string including the directory and scan number. The basic read test should confirm that two scans took their totals from the file.